Each GUI end-to-end test hand-writes its own main() to construct a QApplication, load GUI resources and run the test object. That boilerplate is copied across test files and drifts between them. The tests should use the standard Qt test entry point, with per-test setup moved into the test case itself.

In this account test, main() builds a QApplication, calls initGuiResources(), then runs TestEndToEndAccount through QTest::qExec. Nothing in it is specific to this test except the resource initialisation. QTEST_MAIN probably creates the same QApplication when QtWidgets is linked, so the one thing I need to keep is initGuiResources(). It must run before anything loads icons or stylesheets, so I place it at the top of initTestCase(), before the temporary directory checks and before ServiceProcess is started. With the custom main gone, the QApplication include has no other user here, so it goes too.

The sibling tests get the same treatment. Where a test also calls setlocale for libmpv, that call moves into initTestCase as well. It still needs to run before any player starts, which does not apply to this account test. A test should confirm that signUpLogInLogOut still finds its themed widgets and dialogs. That shows the resources were loaded before the first window appeared.